The code that reads large DevTools protocol messages has its own private routine for decoding the inside of a JSON string: simple escapes, \u code units and surrogate pairs, turned into UTF-8. Other code that needs the same decoding would have to copy it, and copies tend to drift on details like lone surrogates and bad escapes. I want one shared JSON-string decoder that callers can choose a lone-surrogate policy for. The large-message reader must keep its current behaviour exactly: it refuses a message whenever the library's own reader would.

In `read_large_message`, any string of at least `LONG_STRING` bytes is decoded by the file-local `unescape`, except the `postData` value when the message has a raw body. `unescape` copies text up to each backslash and handles the eight simple escapes. For `\u` it reads four hex digits through `hex_unit`, which uses `std::from_chars`. It rejects a lone low surrogate and any high surrogate that is not followed by a `\u` low surrogate in DC00–DFFF. It combines a pair into one code point and writes it with `append_utf8`. A trailing backslash, an unknown escape or a short hex run gives `nullopt`, and the caller then returns an empty `Json()`.

None of that logic belongs to protocol messages; it is plain JSON string decoding. The only choice that really depends on the caller is what to do with a lone surrogate. Here the rule is to refuse, so the outcome matches what the library's reader would do. Another caller might reasonably want to replace or pass through a lone surrogate instead. So I'm moving the decoder into its own shared unit, `JsonStringContents.h`, as `json_string_contents`, and giving it a `LoneSurrogate` policy argument. I'm not moving the function unchanged, because its hard-coded refusal would just push the next caller into writing another copy.

At the call site this becomes `json_string_contents(contents, LoneSurrogate::Refused)`, still tested for an empty result. The `<charconv>` and `base/Utf.h` includes then go away here, since the hex parsing and UTF-8 encoding move with the decoder. The `postData` bypass, `string_end`, and the rest of the tree rebuilding are untouched. The shared version has to keep every rejection case: a trailing backslash, unknown escapes, fewer than four hex digits, non-hex characters, a low surrogate on its own, and a high surrogate followed by anything other than a valid `\u` low surrogate. Under `Refused`, each of these must still give no value.

Tests for the new unit should cover each simple escape, a BMP `\u` value, a valid surrogate pair decoding to four UTF-8 bytes, and each malformed form above, under every policy. For the reader, a test should feed a message with an over-`LONG_STRING` value holding escapes and a surrogate pair, and check that it decodes. A second test should show that a lone surrogate in such a value still makes the whole message come back as an empty `Json`. A third should confirm that a raw-body `postData` is still kept undecoded.